Line noise in the clock fields of a record can currently move the station clock and date: an impossible minute or day of the year is taken as real, may drive a set-up or date change, and when a midnight record's day is garbled the new day is not dated properly. Noise should leave the clock and date alone, and a garbled midnight should still lead to a correct date change once a good day arrives.

Right now RunMinuteCycle takes minuteOfDay and dayOfYear unchecked. Whatever they hold drives FirstRecordSetUp, DateUpdate, lastMinute, the time label and the five-minute point. SetUpYear even carries a second set-up path, keyed on setUpDone_, for a later set-up after a record whose minute did not decode, which then keeps currentYear instead of the start year. I want to stop noise at the door instead: a minute outside 0 to kMinutesPerDay minus one returns at once, and a day outside 1 to kMaxDayOfYear can neither set up nor change the date. Before any good day it returns without touching lastMinute. Once a clock is running, it still lets the time advance. With only one set-up left, SetUpYear reduces to the start year or today's year, and setUpDone_ and the utility include go.

The awkward case is a minute-0 record whose day is noise. I record that as midnightMissed_. I move the date logic into FollowTheDay so that the next good day calls DateUpdate with the record's day, even when it falls in that same minute. That is why that branch comes before the same-minute check. DateUpdate clears the flag. Tests should pin down several cases. Out-of-range minutes must leave lastMinute and currentDate unchanged, and out-of-range days must leave currentDate unchanged. A bad day on the first record must not set up. A noisy midnight followed by a good day, in the same minute or later, must advance the date exactly once. A replay must keep the start year.